The gateway simulator can approve a charge at once or never answer it. It cannot approve a charge only after the test says so. Without that, tests cannot hold a card charge in flight while the app waits, shows its waiting screen, or terminates, and then let the approval arrive. That flow matters because a charge the host has taken must have its answer stored.

Today the simulator's Answer enum offers Approve-style replies, Hang (no reply until the client gives up or the gateway stops), refusals and broken pages. Nothing lets a test decide when an approval goes out. The app side is changing. The pay screen now charges off the main thread, and applicationWillTerminate waits on CardRequest::waitForAll before saving. So tests need a charge that stays pending under their control and then succeeds. I am adding an ApproveWhenReleased answer. Such a request blocks in holdUntilReleased, and once release() is called it replies exactly as Approve would. If release never comes, it gives up after the same time limit Hang uses, so a forgotten release cannot stall a run forever.

A release counter (releases_) is the mechanism. Each held request waits for the counter to move past the value it saw on arrival, so one release lets every current waiter go. A later request then still waits for the next release. heldCount() reports held_, so a test can wait until the charge has actually arrived before it checks the waiting overlay or triggers termination. A test should pin down several things. A held request gets no reply before release. After release it is approved and recorded like Approve. heldCount rises and falls correctly. Stopping the gateway wakes any waiters.